Today `--plot FILE.svg` overwrites whatever file already sits at that path, even one the user made by hand or another program's output. Before writing, it should replace only a file that zantrix-eval itself wrote, refuse a file that is in use, and report this as a usage error.

As the help text stands, the `--plot` entry in `option_table` promises to draw every table into FILE.svg and says nothing about what is already there. The exit-status list in `usage_tail` treats only an unknown option, a missing or bad value, or no files as code 2. A mistyped path can silently destroy an unrelated SVG or other file. The check itself lives in the plotting code, probably near `set_plot` or wherever the file is opened. I only need to make the help and exit text match. I am classing a refused plot file as a usage problem (code 2), not a failed write (code 1). The input is wrong, not the I/O.

There are two edge cases: a file that is in use, and a file that exists but was not written by zantrix-eval. Both must be refused. A missing file stays fine. Tests should pin down four cases: exit 2 on a foreign existing file, exit 2 on a file in use, a successful overwrite of our own earlier output, and that the refused file is left untouched.